The polling-cycle benchmark reports CPU per device and the share of it spent in the kernel, but it cannot say why the kernel share is what it is. A good part of that kernel time probably comes from the station's thread going to sleep and being woken again, for instance when separate timers fall due at slightly different moments. I want the benchmark table to also show how often the thread sleeps per device per cycle. Then a change that merges or splits wake-ups shows up directly in the numbers, next to the kernel share it affects.

Right now MeasureCycles brackets the measured cycles with ThreadCpuSeconds and ThreadKernelSeconds. It turns the difference into cpuPerDevice and a kernelShare, and PrintCycle prints both next to the bare-exchange floor, the ratio, the cycle wall time against N times the close pause, and RSS. ThreadKernelSeconds calls getrusage with RUSAGE_THREAD and reads only ru_stime. That same rusage structure also carries ru_nvcsw, the count of voluntary context switches. For a thread driven by an event loop, each voluntary switch is roughly one sleep followed by one wake-up, so it is exactly the count I am missing.

The change in the link code puts the progress clock m_tenth on a precise timer, like the watchdog, so that both come due in one wake-up instead of two. A coarse timer can fire early, which makes the two drift apart. I need a figure that shows whether fewer wake-ups really happen. Kernel share alone is too indirect: it mixes syscalls for socket I/O with scheduler cost, and it is a ratio that shifts whenever user time changes. A plain count of sleeps per device says it directly.

The cleanest approach is to pull the getrusage call into a small ThreadUsage helper that returns the rusage. ThreadKernelSeconds keeps its result but reads from that helper, and a ThreadSleeps function returns ru_nvcsw. I would rather do that than copy the getrusage call into a second function. I would also rather not sample involuntary switches: ru_nivcsw counts preemption by other load, and that says nothing about our timers. In MeasureCycles I take sleepsBefore next to kernelBefore, before the loop, and after the loop divide the difference by cycles and servers, as cpuPerDevice does. The result goes into a new wakesPerDevice field of CycleFigures. It is a double, because per device it is a fraction.

Printing needs care in two places. PrintCycle's format string gains a column after the kernel percentage, %5.1f, with the argument in the same position. The header printf in main gains a matching %5s "wakes" column between "kernel" and "bare exch.", so the columns still line up. Taking the sample before LogRoutine would be wrong: as the comment before MeasureCycles says, the first cycle creates record files and status lines and is not measured. The sample has to come where the other "before" readings are taken. There is one edge to note. The sleeps count includes anything else that blocks the thread, such as file writes that block, so it is an upper bound on timer wake-ups, not a pure timer count. A division by zero is not a worry here, since cycles and servers come in as at least one from the callers I can see. Even so, it is worth a look at RunRow's other call sites.

To check it, I run the benchmark before and after the timer-type change and compare the wakes column at the same server counts. The count per device should drop, or at least not rise, and the kernel share should follow. The printed table should keep its alignment for both the header and the rows. A sanity run on an idle machine should also show the wakes figure is steady from one run to the next at a given server count, or it is no use as a regression signal.